When a file is closed with a time stamp, its modified time is sometimes not set at all. On some file systems, such as exFAT and FAT through FUSE, the request reports success and changes nothing. Closing with a stamp should set the stamp reliably on every file system.

Today SetModified in the POSIX file system calls futimens with the access time marked UTIME_OMIT, so only the modified time is asked for. Some file systems, exFAT and FAT through FUSE among them, report such a request as done but change nothing. The stamp is lost and no error says so. The current test, CloseWithAStampKeepsTheAccessTime, treats keeping the access time as a promise we make.

I'll set both times to the same value, the way touch -d does: either the given stamp, or UTIME_NOW for both when no stamp is given. Setting both to now needs only the right to write, so that case loses nothing. The cost is that the access time no longer survives a stamped close, which I think is fine. The test gets renamed, and it now expects st_atim to equal kFrozenStamp as well as st_mtim. The by-name setter being added next to it should probably also set both times, for the same reason.